Path travel in the scene movement code is fragile when the path-end handler does anything beyond setting "looped". If the handler deletes the moving object or its movement, progress keeps touching freed memory. If it picks another path or restarts travel, the movement ignores that and advances or loops on its own, sometimes skipping the chosen path or resuming mid-leg. A looping path of zero length spins thousands of times per frame. Handlers need to be free to restart, switch paths, replace themselves or delete the object, and travel must follow their choice without hanging or crashing.

Right now Progress spends the frame's time leg by leg. At a path's end it places the object on the last node, calls OnPathTravelStop, and returns only if travel stopped or the paths were cleared. Otherwise it loops the path when the handler set looped, or moves on to the next path, or stops and calls OnAllPathsTravelled. Everything runs under a guard of 10000 iterations. After the handler returns, the code still reads this and paths_[active_] as if nothing could have changed.

The handler can change a lot. It may delete the scene object, and the movement with it, so the next read of travelling_ is a use-after-free. It may call SetActivePath, which today only clamps active_ and keeps the old leg_ and legDone_. The new path then starts partway through, and the ++active_ branch then skips the path the handler picked. It may call StartPathTravel, and the code here then overrides that choice. It may assign OnPathTravelStop while that std::function is running. A zero-length path with a looping handler never uses any time, so it runs the full 10000 iterations and leaves travelling_ set.

I want to see what the handler did, not guess. Before the call I set leg_ to a sentinel meaning "at path end". SetActivePath will now reset leg_ and legDone_ to zero, and StartPathTravel probably resets leg_ as well; I still need to check that, because the sentinel depends on it. If leg_ changed, the handler restarted, and I continue from where it put us, using the time that is left. To survive deletion, I take an osg::observer_ptr to the object's node and a plain pointer to the object before the call. After the call I return unless the node is still valid and object->Movement() is still this. Both handlers are copied into locals before they are called, so replacing one mid-call is harmless.

For the spin, I drop the fixed guard and track whether a whole path went by without using any time. A leg counts as using time only when speed, length and remaining are all positive. If such an idle pass ends in a loop or a restart, I stop for this frame with the position settled and carry on next frame, so travel still advances once per frame. The loop condition also checks that active_ is in range, and leaving the loop that way clears travelling_. The end placement can use legs directly, because legs is at least zero there.

Tests should cover these cases. A looping zero-length path returns from Progress in one call and is still travelling. A handler that deletes the object, or just replaces its movement, does not crash. A handler that calls SetActivePath on another path makes travel continue on that path from its first node, with the leftover time, and without being advanced past it. A handler that reassigns OnPathTravelStop runs to completion. A plain multi-path run still ends with OnAllPathsTravelled called once, and with the object on the last node.